When a loaded page's script runs an endless loop, asking the browser for the document hangs the caller: the DOM query waits on a renderer that never answers. Automation built on this browser freezes on such pages instead of moving on. Reading the document of an unresponsive page should give up once the configured script timeout (set with setScriptTimeout) passes and yield an empty result, so element lookups return nothing quickly rather than blocking for ever.

Today browser.document() and the element queries on it probably go to the page's renderer and wait for the reply with no bound. A page whose script spins in a tight loop never services that request, so the wait never ends. setScriptTimeout already exists as a setting, and the natural fix is to have the document read obey it too: when the renderer does not answer in time, the read yields an empty document, or an empty list from lookups such as getElementsByTagName, instead of an error or a hang. An empty result fits the existing "nothing found" handling better than an exception that every caller would need to catch. Where exactly the wait lives in Browser or Document still needs a look.

There is a side effect to plan for. The looping page never gives its renderer back, so anything that runs on the same browser afterwards could be stuck behind it. For that reason the new test goes last in the slot list, with a comment saying why, and a route serving a page whose script sets the title to "busy" and then loops for ever goes into initTestCase.

The test sets the timeout to 500, loads the page, and waits until the title reads "busy", which proves the loop has begun. It then times browser.document() together with a lookup of "A" elements. The lookup must come back empty even though the page has a link, and the whole read must finish in under 5000 ms, a loose bound well above the timeout.